Saving a copy of a theme item with "Save As" runs the whole copy with no sign of progress and no way to stop it, so a large folder-style item can leave the app looking stuck. Save As should show its progress the way other copy operations do and let the user cancel. A cancelled copy should leave nothing at the destination and show no failure message.

At present saveCopyAs calls copyIntoPlace directly and treats an empty result as a failure, reporting it through reportCopyFailures. copyIntoPlace is gaining a progress argument, and when a cancel is seen it clears the failures and returns an empty path, with the rename skipped and the staging folder removed. I want saveCopyAs to take a CopyRunner, as duplicateTheme does, and run the copy through copies.run labelled with the item's file name, passing the progress object into copyIntoPlace. The path goes back out through a captured variable, because run only answers how the copy ended.

An empty path now means either a real failure or a cancel. So I report failures only when the end is not Cancelled. A cancel says nothing and the function still returns "", as its header comment will now state. The header needs a forward declaration of CopyRunner, and every caller must pass a runner, the tests included through env.copies. Tests should check that the ordinary save still matches the source tree. They should also check that a cancelled run leaves the target folder empty and adds no message.